Today the daemon's notifications to its service manager (readiness, status and watchdog pings) are sent with a blocking send. If the manager stops reading its notification socket and the small datagram queue fills up, the daemon can hang inside that send, and its reports to the BMC stop with it. Sending must never block. A message that cannot go out should be dropped, and callers need to know that this happened, as distinct from no socket being configured. A stall should show up in the log once per stall, not once per dropped message.

At the moment send_service_notify builds the address from NOTIFY_SOCKET, opens a datagram socket and calls sendto with only MSG_NOSIGNAL, retrying on EINTR. It returns a bool, and false covers two different cases: no usable socket was configured, or the send failed. When the peer's receive queue is full, a blocking datagram sendto to a Unix socket waits. A manager that stops reading would therefore freeze whichever daemon thread sends the watchdog ping or the status.

I'll add MSG_DONTWAIT so the send fails at once with EAGAIN or EWOULDBLOCK when the queue is full. The return value becomes a three-way result: sent, no socket, and not sent. Callers can then tell "nothing to talk to" apart from "try again later". A failed socket() call also counts as not sent. To keep the log quiet, a file-level flag records that the last send hit a full queue. The error line "notification socket full, message not sent" is written only when that flag flips from clear to set, and a successful send clears it. I save errno right after the loop, before I test it. Other send errors stay silent as before, because the manager may just not be listening. feed_service_watchdog keeps its bool result by comparing against SENT, and other callers of send_service_notify probably need a look to adapt to the new type.

The existing tests switch to comparing the result against SENT and NO_SOCKET. A new test binds a socket that nobody reads and sends 40 messages. It expects some of them to come back as NOT_SENT, and requires the loop to return rather than hang. It then drains the socket, checks that one send succeeds and is received, and fills the queue again. The captured stdout must hold exactly two copies of the error line, one per stall.